Field names in the wizard's data tables are written as bare string literals in many places, such as "PageTag" on the process table in the main form. A typo compiles fine and only fails at runtime. Field names should have one checked definition per table, so that a misspelling is caught when the code is built.

The main form builds its step pages by resolving the process table's "PageTag" column with requireField. When navigating, it locates the same field by the same literal. The step text view and step list repeat "PageTag", "PageName", "ImageIdx" and "RTF" as literals. So do other forms that use other tables, such as RegCenters, Koatuu, Schools and Student. Nothing ties these spellings together, so a rename or a typo surfaces only when requireField, value, locate or fieldColumn runs.

I'm replacing each literal with a constant grouped under a per-table namespace, for example Process::PageTag, declared in a shared fields header. Callers in other files need that header included. I'll check whether this form already gets it by a transitive include or needs its own. A central wrapper that checks names at runtime would still only catch mistakes at runtime, so compile-time names are the better fix. Behaviour must stay identical. A test should build every page from mdProcess and navigate both ways, confirming that locate still lands on the right tag.